The GTK platform object is turning into a hub that wires services to each other through lambdas capturing `this`. The dialog service is one example. It gets its parent window through a callback that digs into the application's main window. Separately, the platform installs a termination handler on the application that reaches into the dialogs to end them. That coupling is fragile and depends on member order. What I want is for the alerts service to depend on the application directly: it should centre on the application's window, and it should end every open dialog when the application terminates.

Right now `GtkAlerts` holds a `std::function<Gtk::Window*()>`. It calls this on each `runModal` to find a parent, and the callback is written inside `GtkPlatform`. Ending dialogs on quit happens only because `GtkPlatform` calls `app.setTerminationHandler` with a lambda that calls `dialogs->endAll()`. That handler is a single slot on the application, so only one party can react to termination, and its lifetime is tied to whoever set it. The platform constructor is therefore carrying knowledge that belongs to the services themselves. The application is also changing to emit a signal when it terminates, in place of the single handler, and `GtkAlerts` has to follow that.

My plan is to pass `GtkmmApplication&` into `makeGtkAlerts`. `runModal` then asks `app.mainWindow()` and uses `gtkWindow()` when a window exists, or null otherwise, which matches the old callback's behaviour. The constructor connects `endAll` to `app.signalTerminating()`. I make `GtkAlerts` a `sigc::trackable` so the connection drops automatically if the alerts object is destroyed before the application. That matters because `dialogs` is built after `app` and, as a member, is destroyed before it. I could keep a callback and keep a generic setter on the application, but that is the coupling I am removing, and a signal lets several services subscribe.

The header swaps its `Gtk::Window` forward declaration for a `GtkmmApplication` one. `GtkPlatform` passes `app` and no longer sets a termination handler. A test should pin two things. First, terminating the application while a dialog's nested loop runs ends that loop, and later `runModal` calls return at once because `ended` is set. Second, with no main window, dialogs still open without a parent.